When another X client destroys one of our top-level windows, the program goes on treating it as alive. Its Win32 window and its children stay behind, and later requests on the dead X windows can cause X errors. A modal loop waiting on a message box that went can hang. The window and its children should go as if DestroyWindow had been called, children first. No further X calls should be made on them, and anything waiting for messages should wake up.

Right now the event translator turns X events into Win32 messages for the mapped window, handling keys, client messages such as WM_DELETE_WINDOW, and so on. A DestroyNotify falls through to the default branch and is dropped. So if another client calls XDestroyWindow, the record keeps its XWindow and XColormap. DestroyWindow would later ask X to destroy windows that are already gone, and nothing wakes GetMessage. The program forgets its own X windows before destroying them, so any DestroyNotify that still maps to a window must come from outside. My plan is to recursively forget the X windows of the window and its children, zero XWindow and XColormap, then call DestroyWindow so WM_DESTROY runs in the usual order. Last, I post a WM_NULL with no hwnd to wake a waiting modal loop.

X reports the child's destruction before the parent's. Forgetting the whole subtree on the first event is harmless, because later events for those windows no longer map to a window. Colormaps outlive their windows, so X11ForgetWindow probably still has to free them; that needs a look. The test destroys a form with a child view through a second connection and pumps. It checks that WM_DESTROY reaches the view first and then the form, that neither IsWindow holds, and that a WM_NULL with no hwnd was delivered. Running it also shows whether any X error comes up.